The Today view works out the path of its shipped default picture on its own, starting from the application directory. The main frame already knows where the program's data lives. The view should take that path from the main frame so both always use the same shipped folder.

Today the CTodayView constructor builds m_defaultPicture by wrapping QCoreApplication::applicationDirPath() in a fresh DataLocation and appending "default.jpg" to its shippedFolder(). The view therefore carries its own copy of the location logic, and it pulls in both the data-location header and QCoreApplication only for this one path. If the application ever resolves its shipped folder differently, for instance through a configured data location, the view would quietly keep using the executable's folder. The main frame already holds m_app.dataLocation(). I will drop the initializer and the two includes, and have CMainFrame::CreateViews pass the picture path through a setDefaultPicturePath setter right after it creates the view.

I prefer a setter over a constructor argument because it leaves the ViewHost/parent signature that the other views share untouched. The catch is timing. Nothing may paint or load the default picture before the path is set, so I need to check that m_defaultPicture is only read later and that an empty path is handled gracefully. A test should build the view, set a path, and confirm the default picture comes from exactly that path.